The project's top-level namespace is spelled `kestrel`, but it should read `Kestrel` across core, protocol, tests and fuzz targets. Separately, the adb comparison key sits in the device-rules file, away from `filtered`, which it is built on. It belongs beside that function, so both share one home and one description.

This file opens and closes `kestrel::EmbeddedDeviceRules`. It also defines `adbKey`, which lower-cases its input with `UnicodeText::lowercased` and then passes the result through `filtered`. Its declaration and comment sit in this file's header, not next to `filtered`. That split is odd: `adbKey` is just `filtered` plus lower-casing, and callers comparing adb models have to know to look in the rules header. So I move the one-line definition into the file that defines `filtered`, and its declaration into that header, with a clearer comment giving the "Pixel_7" and "Pixel 7" to "pixel7" example. Then I drop the definition here and the declaration from the rules header.

The namespace rename has to be done everywhere at once, including the UnicodeText headers, tests and fuzz targets. Otherwise calls such as `accepts` and `filtered` stop resolving. Callers of `adbKey` probably get it through the rules header, which includes the filter header, but they still need a look. Existing tests of `adbKey` and `accepts` should keep passing unchanged, apart from the namespace.